The AVM1 tests only play movies inside the test process. Nothing checks that the command-line renderer plays a hostile movie to its end. Such a movie might hold an endless loop, endless recursion or an array that keeps growing. The renderer should cut off that frame's script, run the later frames as usual, write their traces and exit cleanly.

Separately, a plain DefineFunction body has no tests for looking up `arguments` and `super`. This covers reading, assigning and deleting `arguments`, a parameter named `arguments`, and `super` in an ordinary call. These should behave as movies expect.

Today `Play` builds the movie with `SwfBuilder` and hands the bytes straight to an in-process `swf::MoviePlayer`, collecting trace lines through a callback. That is enough for `NoMovieGetsAnUnboundedFrame`, which shows an endless jump loop gets cut off and frame 2 still traces. It says nothing about the actual renderer binary, though. A user runs that tool with `--frames` and `--trace`, and in the tool a runaway script could hang, crash or run out of memory before any frame after it is rendered. I want a test that drives the real executable.

To write the movie to a file, I first split the building step out of `Play` into a helper that returns the SWF bytes. `Play` then just loads those bytes into the player, so its behaviour stays the same. The new test writes the movie into a `QTemporaryDir`, starts the renderer with `QProcess` asking for 3 frames and a trace file, and waits up to 120000 ms. It expects exit code 0, and prints stderr on failure so a crash is readable. It reads the trace file back, splits it on newlines with empty parts skipped, and expects exactly "start", "frame 2", "frame 3". Running the renderer in a subprocess instead of calling the player in-process matters for the growing-array case. If that case misbehaves, it should take down a child process rather than the whole test binary. It also checks what the tool really does with its options.

The hostile scripts come in three kinds. One is a bare jump-to-self loop, which I pull out so the existing test can reuse it. Another is the existing `RecurseForever`. The third is `a = []` followed by an endless `a.push` of a 16-character string via CallMethod and Pop. That last one loops forever and also allocates on every pass, so any limit has to stop it before memory runs out. The path to the renderer comes in through a compile definition, so the test build probably needs to define it and depend on the renderer target. That still needs a look. On the interpreter side, `ScopeClip` runs on every variable lookup in these tight loops. It currently uses a `dynamic_cast` to find a live clip target. A check on the object's kind followed by a `static_cast` gives the same answer more cheaply, which probably helps these cases reach their cutoff promptly.

The second gap concerns DefineFunction (version 1). Unlike DefineFunction2, it has no flags saying what to preload, so `arguments` and `super` have to turn up when the body names them. I call `f` with two arguments. The pushes go 2, 1, 2, "f", so the count is 2 and the arguments are 1 then 2. The cases I cover:

- `arguments.length` traces "2".
- `arguments[1]` traces "2".
- Assigning 5 to `arguments` then tracing it gives "5". The local is a plain variable.
- Delete2 on `arguments` traces "true", and reading it again gives "undefined".
- A parameter named `arguments`, called with "p", shadows it and traces "p".
- `typeof super` in a plain call traces "object".

The traces are joined with "|" so multi-line expectations like the delete case fit in one string.

For the table I add small helpers: one that concatenates assembler parts, one for a set-variable, and one that traces a member of a named variable. This keeps each case to one line. The calling code picks the pushes based on whether the case declares parameters.

What the tests pin down is behaviour at the outermost level. For the renderer, that means a clean exit and every later frame's trace present and in order, whichever way the script misbehaved. For functions, it means the exact traced text of each lookup.